The sail-model tests are longer than they need to be. Many of them set up a case with a run of separate one-line assignments to related fields, or check one outcome with several separate expectations in a row. This makes each test harder to scan, and when one of those checks fails, the report shows only the one value that failed, not the others that belong with it. I want each such setup and each such check to read as a single statement. A failure should then report the whole group of values at once. What each test covers must stay exactly the same.

In this test file, related inputs are written field by field. The twist test sets `m.Twist` and then `m.LuffLength`. The gaff-head test writes `in.text[2]`, `in.text[5]` and `in.text[12]` on three lines, with its explanation as a trailing comment on the first. The impossible-triangle test writes `in.text[3]` and `in.text[6]`. The checks are split up in the same way. The mold-section test asserts the two coordinates of point 100 of `MoldSections[2]` separately. The recompute-guards test asserts `Roach`, `EntryAngles[2]` and `fullView.bottom` one at a time. Each of these groups describes one fact about the sail, but it reads, and fails, as several facts.

I'll handle both sides with standard tuples. For setup, `std::tie` on the left and a `std::tuple` of literals on the right assign the whole group in one statement. For checks, `EXPECT_EQ` on two tuples compares every member, and googletest prints both tuples in full when they differ. I could have written a small helper per test, or a custom matcher, but other test files in the project are moving to the same tuple form. Keeping to it means readers meet one idiom everywhere, and it needs nothing beyond `<tuple>`, which I'll include here. The gaff-head comment moves to its own line above the grouped assignment, because a trailing comment no longer lines up with a single field.

There are a few details to get right. `std::tie` binds references, so every target has to be a plain assignable lvalue. The model fields and `in.text[...]` elements qualify, and so do curve elements accessed through `operator()`, provided that operator returns a reference. Class template argument deduction on `std::tuple(150.0, 100.0)` gives doubles. I must keep every literal written as a double, so that the tuple types match the fields and the comparisons do not mix int and double. The one check that changes meaning is the mold-section check. It used `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference, and a tuple `EXPECT_EQ` compares exactly. I need to confirm that point 100 of that section comes out as exactly 50.0 and 34.0. If it does not, that check should stay tolerant. The recompute-guards check already used exact equality, so grouping it changes nothing there.

The grouping must not change order or values. The grouped assignments are independent fields, so it does not matter in which order the tuple writes them. Each grouped expectation checks exactly the values the separate lines checked, with nothing dropped. Assertions such as the `ASSERT_LT` and the `EXPECT_NEAR` on the clew distance stay as they are, because they are not plain equality checks.

No production code changes. The tests themselves are the proof: after the rewrite they should pass exactly as before. I'll also deliberately break one value in a grouped expectation and confirm that the failure message lists every member of the tuple, since that is the improvement in diagnostics this work is meant to deliver.